When the hit-rate analysis hands a DM over to the DM screen, the Qt screen does not show what that mode is for. The list half-shrinks to leave room for a chart, but nothing is drawn in that space. Users cannot see at a glance what share of recipients responded. The screen should open on that DM with its responders highlighted and draw the response-rate pie chart under the titles. Choosing another title should leave the mode and clear the analysis request. A GUI test and screenshot should cover this.

Today CDMListView::OnInitialUpdate reads the document's Analysis(). For a hit-rate request it picks the requested DM, selects its row, calls LoadRecipients and only then switches on hitRateMode_ and fills hits_. ComputeDMLayout already takes IsHitRateMode() and gives the titles less height to make room for a chart. However, DMListWidget has no paint step, so that room stays empty. The recipients are coloured, but the rate itself is never shown.

I want the widget to paint the chart itself, under the titles, while the model is in hit-rate mode. PlanHitChart already works out the disc, the sector angle, the caption and the labels from the layout and from HitCount and RecipientCount. The widget only has to turn that plan into QPainter calls. That means keeping the last computed layout, calling update() when it changes and again in Sync, because the counts and the mode can change without a resize. I could place a separate child widget for the chart. Painting on the list widget keeps the geometry in one place, the layout the widget already computes, so I prefer that.

Entering the mode also needs tidying. LoadRecipients decides whether to leave hit-rate mode when the selected title is not the analysed DM, and it currently checks only after an early return for a missing title. A cleared selection can therefore keep the mode on. I will move that check ahead of the return. I will also put the entry into its own step. It loads recipients with the mode off, then turns it on with the hit ids, and returns straight away when the requested DM has no row. The print, mail and hit-rate commands stop going through optional hooks, so the old "not offered" test goes away.

The new GUI test needs the DM ids. The fixture should record them when it creates the titles, pushing 0 if creation fails so the indexes stay aligned. The test sets Analysis kind 4 with the first DM and three of its customer ids. It then checks that the mode is on, that six recipients are listed and that exactly three rows have the green background (200, 255, 200). It also checks that the titles are no taller than about half the recipients.

For the chart itself, I will grab the widget image. I work out the square below the titles from their geometry and sample one point right of centre and one left of centre. With three of six responding, the right side should be green and the left side white. A screenshot is saved for the docs. Finally, clicking the second title must leave the mode and reset the analysis kind to -1, so a stale request does not come back.